The main-window link tests still reach into the link's send and reply lists, the connected and ready-to-send flags, and the mutex guarding them as bare globals, through the communication thread's header. The queue state now belongs to one process-wide `CommandQueue` owned by the queue code, so these tests should stop touching the raw globals. They should seed and inspect the queue only through its public interface. That keeps the tests independent of how the queue stores and locks its data, and it keeps them agreeing with the other test suites that use the same queue.

Today `setQueue` takes `queueMutex` and writes `linkConnected`, `sendQueue` and `replyQueue` directly. It builds replies named "r0", "r1", and so on, and forces `readyToSend` to false so the worker never takes anything. `queued()` copies `sendQueue` under the lock. The disconnect wait polls `linkConnected`, and the reply check reads `replyQueue` beside `sendQueue`. All of this depends on globals that now live inside `CommandQueue`, so the test file needs nothing from the communication thread's header any more, and none of its own locking.

I plan to seed the queue the way a real session would. I close the shared instance to empty it and drop the link, then open it with the wanted link state. Opening sets `readyToSend` to true, so setting the flag to false by hand is no longer possible. Instead I enqueue each frame with its "rN" reply and call `startFirst` after the first one. That clears `readyToSend` and leaves frame 0 in flight, which is the state the old code faked. Reads go through `frames()`, `replies()` and `isLinkUp()`, and each of those takes the lock itself.

There are edge cases. `enqueue` can merge a waiting frame that targets the same parameter. So after seeding I compare `frames()` with the input, to catch a test list the queue would quietly reshape. `startFirst` refuses an empty first frame, so an empty frame in slot 0 would now fail at setup instead of passing unnoticed. I still need to check whether any caller passes frames with the link down, because `enqueue` probably rejects them then. The `QVERIFY` checks inside a void helper only return from the helper, so the calling test has to stop on its own failure.

The tests should still pin down the same things. The queued list must follow the in-flight and waiting rules. The reply list must stay the same length as the frame list, with the new reply last. The link flag must drop once the worker has closed the connection.